When a CSV import fails partway through, for example because filling the list throws, the progress window stays on screen. The temporary CSV file that a workbook fetch writes is left on disk too. Both are cleaned up only when loading finishes normally. I want the window closed and the temporary file deleted on every exit path, success or failure. Users should not be left with a stuck progress window, and repeated failed imports should not pile up stray files. Rows should load as they do today.

Today LoadCsvRows reads and splits the header lines it skips itself, reusing one string and one field vector. After that it shows the progress window and hands the reader to LinesAhead, which reads and splits the remaining lines on a second thread while this thread fills the list. DestroyProgressWindow is called only after the while loop ends. If InsertRow, SetCellText, SetProgressPosition or the reader throws, the window stays up. In ImportWorkbook, RemoveFile runs only after LoadCsvRows returns normally, so any failure there leaves the temp CSV on disk. A failure in ConvertToCsv does the same.

I want cleanup tied to scope. Right after ShowProgressWindow I place a ScopeExit that calls DestroyProgressWindow, and I drop the trailing call. The early return while skipping lines happens before the window is shown, so it needs no guard. In ImportWorkbook I create a ScopeExit as soon as csvPath is known. It removes the file if the path is non-empty, and it covers ConvertToCsv as well as loading. I am also dropping the background reader and reading the data rows on this thread with the same reused line and field buffers as the skip loop. With a second thread working through the same reader, unwinding from a failed row probably also means stopping and joining that thread, and I would rather not rely on that. One-thread reading is simpler, and its cost is likely small next to filling the list. The byte count now comes from std::ssize(line). I still need to check whether that matches what LinesAhead reported as the length, and if it does not, adjust the progress maximum.

Tests should use fake ports. A list that throws mid-file must still lead to exactly one DestroyProgressWindow call, and the fetch must still call RemoveFile. A normal load must destroy the window exactly once. A file shorter than firstDataRow must neither show nor destroy the window.